The binding's classes and exception type each carry their own copy of the same boilerplate. That includes the race-tolerant, process-wide lazy creation, the slot-based alloc/free and dealloc bookkeeping, and the exception-guarded method wrapper. The copies drift apart and invite mistakes. I want that logic in one place, with each class's behaviour unchanged.

Today provider_error_type keeps a static PyObject* and returns it if already set. Otherwise it calls PyErr_NewExceptionWithDoc. Creating a class runs Python code, so another thread may have filled the static meanwhile. In that case it drops its own result with Py_XDECREF, and otherwise it stores it. A failed creation leaves the static null, so the next call retries. The iterator and provider type getters repeat the same dance around PyType_FromSpec, and other files keep private copies of guarded and KORVEL_METHOD.

I'm moving all of this into a shared binding/py_class.h. For the exception, which isn't built from a spec, I route it through a once_per_process helper that takes the static and a factory lambda. Spec-based classes use class_once. The helper has to keep the existing semantics: first winner kept, the loser dropped, null retried later, and never freed. A test should pin down that repeated calls return the same object and that it subclasses RuntimeError.